In the Muller figure, clade colours begin only at the daughters of the single root, or at each root when there are several, and they are ranked by clade size. In a long run one early daughter usually takes over, so all the lineages later competing inside her share one colour and differ only by shade. I want a new colour wherever a lineage splits into two or more large lineages, so competing lineages stand apart. Clade colours should follow the order the clades arose, and a clade should never take the colour of the clade it lies in.

Today `readMullerFigure` counts the roots and marks an area as a clade head if it is a root daughter (one root) or a root (several roots). It then stable-sorts the heads by `areaPeak`, largest first, and hands out `kCladeColours` by rank. Everything below a head inherits her head and one more step of depth, and the depth picks the shade. Heads therefore exist only at the top of the tree. Once one daughter's descendants fill the plot, every later rivalry inside her is drawn in that daughter's colour. Shades then have to carry differences they were never meant to show.

I will add a second kind of head. I define "large" as a known area (`drawn[a] < genomes`) whose peak reaches a fixed share of the largest population, `most`. I count the large daughters of each mother, and a large daughter heads a clade when her mother has two or more of them. A single large daughter is a sweep that continues her mother's line, so she keeps her mother's colour and takes the next shade. The root-daughter and several-roots rules stay as they are.

I will drop the rank by peak and give colours in the same loop that finds heads. The loop already reads `head[at(m)]` for the mother, so mothers must come before daughters in area order, and that order should be close to the order the clades arose. The colours stay stable as clades are added, and each head can see her mother clade's colour at the moment she is coloured. Ranking by peak would need a second pass and would make it awkward to avoid the enclosing clade's colour. When the palette wraps and the next colour equals the mother clade's colour, I skip it once; grey counts as the root's colour. Areas for unknown genomes never head a clade. I also move the folder check into a small shared `missingFolder` helper, since both figure readers repeat it. The header comment must describe the new rule and the new share constant.

In the existing test, the root's two daughters now get colours 0 and 1 in their order, not by size. Areas 3 and 4 take colour 0 with shades 1 and 2, area 5 takes colour 1, and the sampled pixel colours change to match. It would also be worth adding a case with two large sisters deep inside one clade, to pin down that they get new colours different from their mother clade's.